When velocity depth is below full, editing a step's velocity to a value the current depth cannot show (any change on a single-level groove, or one beyond what the other steps span) does not give the user the velocity they set. Such an edit should keep the groove sounding as the user hears it, with the new value in place, and a single undo should bring back the earlier depth and groove.

Today editStepWithUndo clamps velocity and timing and performs one StepChangeCommand with the current shaping. setStepAsShown only rewrites the step's unmodulated base when baseForScaledVelocity finds one for the depth. When no base of the step's own yields the wanted velocity at that depth, the base stays as it is, so the edit probably does not hold once the groove is shaped again. On the default single-level groove at depth 0.8, every step shows 0.64, so asking for 0.74 has no base to land on.

Clamping to what the depth can reach would lose the user's value. Instead I ask the template through a new showsVelocityAtDepth query. If the velocity cannot be shown and depth is above zero, I first perform VelocityDepthFoldCommand: each step's base becomes its shown velocity and depth returns to 1. Then I apply the edit. At depth 0 every sounding step shows one value, so the step keeps that velocity and only the timing is taken. The fold and the edit must undo together, and the saved state's velocityDepth must follow. A test should set depth 0.8, edit step 3 to 0.74, and check depth 1, step 3 at 0.74 and step 4 at 0.64. After undo it should check depth 0.8 and step 3 back at 0.64.